The screenshot tool photographs the main window, the about box and the setup dialog, but it cannot photograph the dialogs that the file commands open. On the gang variant that is the stored-setting list shown by the setting file upload; on the single variant it is the log history. Because of this, nobody can check, without clicking through by hand, that the log history shows its status texts in full. I want a `--files` option that photographs only that one dialog for the variant, exactly as the command opens it. The tool should fail if no dialog appears or if any message box pops up.

Today `main` parses the writer, prefix, epv, serial and setup options. With the prefix as base, it saves the main window as `.png`, then shows the about box and goes on from there. The file commands do not build their dialogs themselves. They ask a `qelshell::FileDialogs` object for `OpenFile`, `SaveFile`, `StoredSets` and `LogHistory`, and the window takes that object through `UseFileDialogs`. That seam gives me a clean hook.

I could build the dialogs straight from session data. Nearby code now has a free `StoredSetInputsOf(session, mode)`, which would make that easy. But a picture made that way would show what I think the command passes, not what it really passes. So I will put in a `FileDialogs` of my own. When the command asks for the stored-set list or the log history, it builds the real `StoredSetDialog` or `LogHistoryDialog` from the exact inputs it was given, using the system language, the shared `PrintedBoxes`, and `kVariant.product` for the log. It shows the dialog, saves it as `<base>-sets.png` or `<base>-log.png`, marks itself done, and then cancels: `StoredSets` returns an empty optional and `LogHistory` returns false. `OpenFile` and `SaveFile` also cancel, so no real file chooser can block the run.

Then I trigger the action for the variant, `kCmdSetUpload` for gang and `kCmdLogHistory` for single, and wait up to 30000 ms for the dialog. The dialog may not come at once. When there is no session yet, `UploadSetting` only sends `kSetUpload` and returns, so the list probably appears only once the writer answers. If nothing opens in time, I print the window's trace text to stderr and return failure, so the cause can be read. After a capture I wait for the engine to be idle again, again up to 30000 ms. That way the cancelled command has finished before the program exits.

The exit code is 0 only when the picture was saved and `boxes.shown` is zero. A message box, for example an error about a missing setting file, means the run did not show what was wanted, even if a picture exists. The `--files` branch returns before the main window picture and the about box, so only the file dialog is photographed. The log history dialog also needs work for these pictures to be worth anything. It should size the message column to its contents, be at least as wide as that (at most 1200 pixels), and be tall enough for about twelve rows. The recovered free function for the stored-set inputs comes with the same change.

To test it, I will run `--files` against a gang writer and a single writer. Each run should make exactly one picture with the right suffix and exit 0. The log picture should show full status texts without cuts. I will also run it once where the command shows a message box instead of a dialog, or opens nothing, and check that the exit code is 1 and that the trace is printed when nothing opens.